Closing one project checks only whether the project itself has unsaved changes. It says nothing when a loudspeaker unit (TS parameters) in the project holds entries that its own file does not have yet. Those edits live in separate files, so they can be lost without any warning. Close should warn about them first, in its own words, the way quitting the application already does.

Today editDeleteFilterMenuClick picks its question from currentProject->modified only. It asks either "Project changed and not saved…" or "Do you really want to close this project". FormCloseQuery already loops over each user project's components and asks them about an unsaved unit until one reports one. Close has no such check. The component method for this now looks to be called unitsModified, so FormCloseQuery's loop switches to that name as well. I'll add a small file-local helper that walks p->components->all and returns true if any component reports unitsModified. The question then becomes a three-way choice. Unsaved units come first, with "TS parameter entries modified (must be saved separately).\nDo you want to close without saving them anyway?". Then the existing project-modified text, then the plain confirmation. Units take priority because saving the project does not write them, so the plain "project changed" text would mislead. The header for the component array has to be included for the loop.

In the same file, the clone handler clears schematic->copyFileName. That member is now copyText, so the call has to follow the rename. A test should add a new TS driver to a fresh project that is also marked modified, answer No, and check that the unit text wins, that the caption is "Close project", and that the project stays current. A second close answered Yes, with a value popup open, should leave no dialog and move to the previous project.